Every time a script handler, a chat command or a script timer runs, the host builds a descriptive label such as "talk handler", "!word command" or "every timer". That label is only ever used in the message shown when the watchdog stops a call that ran too long. So ordinary calls, which include every delivered event and every command, pay for string building they almost never need. The label should be made only when a stop is actually reported, and the reported text must stay exactly as it is today.

Right now `Deliver` builds `what` from `Scripts::EventName(event)` once per delivery, before looping over the handlers. `RunWord` concatenates "!", the word and " command" on every command. `StartTimer` builds "every timer" or "after timer" up front and captures the string in the timeout lambda. All of these pass a `QString` into `call`. Inside `call`, the only place that uses `what` is the `stopped(what)` branch after `watchdog_.End()` returns true. The error path goes through `tellError`, which takes only the error value. So in the normal case the label is built and then thrown away.

My plan is to have `call` take a callable that produces the name, and to invoke it only inside the stopped branch. I'll declare it in the header as a `Naming` alias for `std::function<QString()>`, which also means adding `<functional>` there. A template parameter would avoid the type erasure, but `call` is a private member defined in the source file, and I'd rather not move its body into the header. The captures are small: an enum, a bool, a reference. They will probably fit in `std::function`'s inline storage, so I don't expect an allocation per call. `RunWord` can capture `word` by reference because `call` runs synchronously and does not keep the callable. The timer lambda no longer needs to capture a string at all, only `repeat`, which it already has. The header comment on `call` should say that the name is made only when a stop is reported.

A test should pin down that the stop messages keep their exact wording for each path: the event handler label, the "!word command" label using the right word, and the "every timer" versus "after timer" labels. It should also check that handlers which finish in time and handlers which throw behave as before.